The picture control keeps all of its state in public, writable fields: the decoded image, the frame count, the 1-based current frame, the per-frame delays, whether it is animated, and its drawing options. Tests and any other caller read these directly and could just as easily overwrite them, bypassing the logic that keeps them consistent. The window and base control also expose their caption buttons, title label, icon picture, bounds and kind as raw fields. I want this state to be readable but not writable from outside, with the picture tests checking exactly the same behaviour as today.

Right now `UiPicture` declares its state as public members: `imageBytes`, `image`, `fillColor`, `border`, `animated`, `frameCount`, `frameIndex`, `frameDelays`, `drawMode`, `fixZeroDelays`, `sliceMargins` and `transitionMark`. The constructor also sets the inherited `transitionOnce` flag directly. The picture tests use these fields freely. They check `picture.animated`, compare `picture.frameDelays` with expected vectors, follow `picture.frameIndex` across `Tick` calls, and index into `picture.image->frames`. The caption test reaches through `captioned.iconPicture->kind`, `->rect` and `titleLabel->rect.x`. Nothing stops a caller from assigning `frameIndex` or `frameDelays` while the frame timer is armed, and then the picture, its timer and what has been drawn can drift apart.

My plan is to move these members into the private section with a trailing underscore. The public surface becomes const accessors for what outside code actually reads: `Animated()`, `FrameCount()`, `FrameIndex()`, `FrameDelays()` and `Image()`. The vector and the optional come back as const references, so the tests' `EXPECT_EQ` against a freshly built vector still compares element-wise and nothing gets copied. `FrameIndex()` gets a comment saying it is 1-based and names the frame drawn next, because the tests depend on that. `ZeroDelaysLeftAloneStillWaitBetweenFrames` expects 2 after the first pump and 1 after one `kMinimumFrameMs` tick. `HasImage()` keeps its meaning and now reads `image_`.

I could give the tests friend access or add setters, but the tests only ever read, so getters are enough and nothing gains a new way to write. The remaining fields (`imageBytes_`, `fillColor_`, `border_`, `drawMode_`, `fixZeroDelays_`, `sliceMargins_`, `transitionMark_`) get no accessor. I still need to search the project for outside readers of them before I rely on that. The constructor's direct write to the base flag becomes a call to `PlayTransitionsOnce()`, so `UiPicture` stops touching base-class internals too. The header comment saying "Kind 4" should name `KIND_PICTURE` instead of a bare number.

This only holds up if the base classes change with it. `UiControl` needs `Rect()` and `Kind()`. `UiWindow` needs `IconPicture()`, `TitleLabel()`, `CaptionButtons()` and a `CaptionFlags()` call in place of the field. `UiCaptionButton` needs `ButtonType()`. The attach tests that read `captionButtons`, `titleLabel->rect` and `CaptionFlags` must move to those names in the same step, or the build breaks. `UiWindow` is also dropping its virtual methods and virtual destructor. I should probably confirm nothing derives from it before I lean on that.

A few edge cases need care. `Image()` returns the optional itself, so in the spinner test the caller still owns the check that an image is present before using `->frames`. That test checks `FrameCount()` first and only then indexes frames up to `kSpinnerFrames`. The still-image and icon paths report a delay of 50 and 10 respectively and leave `TimerArmed()` false. That case has to read correctly through the accessors too. The broken-GIF case needs `HasImage()` to keep treating an empty frame list as no image.

For testing, no behaviour is meant to change, so the existing assertions should keep pinning the same values through the new names. That covers the delays of 10 when zero delays are fixed, the raw zeros when they are not, and frame wrap-around while disabled, where `frame % 3 + 1` is expected with no new presents. It also covers opaque corners in the spinner frames and the caption icon rect at 11,11 with size 16 and the title at x 28. If any of these shift, the refactor has altered state rather than just hiding it.